When an archive stream holds its reservation, the check against the reservation ledger reads the stream's RCID, reservation id and stream id from the object each time the ledger's update callback runs. The check and the refusal message should instead use one consistent set of ids, taken when the hold begins, so the decision and the reported reason always describe the same stream and reservation.

Today HoldReservationLocked passes UpdateReservationLedger a lambda that captures everything by reference. Inside it, rcid_, reservationId_ and streamId_ are read through the implicit this pointer: once for ledger.Find, once for the reservationId comparison, and again while building both refusal messages in why. The callback runs inside UpdateReservationLedger, under whatever locking and re-reading that function does, and not in the body of this method. Every read therefore goes back to the live object. If those fields change while the update is under way, or if the callback runs more than once, the lookup, the comparison and the message could each see different values. Nothing in the lambda needs the object itself, only three integers.

My fix is to copy streamId_, rcid_ and reservationId_ into const int32_t locals before the ledger is read, then use only those locals inside the callback. I'm keeping the [&] capture because jobId is already a local captured the same way, and now every value the callback uses is a local snapshot. Capturing this explicitly, or making the lambda capture by value, would not work, since both still read the fields through this; the named locals make the intent plain. A short comment will explain it. The early kRetOk return when the ledger has no reservations stays as it is, and so do the holder-alive check and the message texts apart from where their values come from. A test should pin down that a refusal names exactly the stream, RCID and reservation that were checked.